Save STL As can write over the open project, the loaded texture image, or a preset file. The file is then silently replaced with STL bytes, and nothing marks the project as changed. Save Project As guards its own part and image, but it can still write over a preset. Both saves should refuse any file they must keep, including through links and hard links, before anything is written and before any replace prompt.

Today `SaveProjectAt` builds a local `ProjectInput` pair, the part path and the texture image path, and loops over it with `IsSameFile`. It refuses with a message built from a `const char*` like "part". `WriteStl` and `SaveStlAs` check nothing: the dialog's path goes straight to the writer. Presets are guarded on neither path. Rather than copying that loop into the STL code, I'll put a small list type with a lookup beside `IsSameFile` in the file identity header. It holds a path plus a human phrase, returns the first match or null, and each caller builds its own list. The phrase becomes a `std::string`, so messages read "the file chosen is " plus the phrase.

The project side keeps its part only when `testShapeName` is empty and its image only when the texture isn't procedural, and it adds every preset from `AllPresetFiles`. The STL side keeps the project, the image and the presets. `WriteStl` refuses too, for hosts whose dialog never asks. Tests should pin hard-link and symlink matches, first-match order, an empty list, and that the refusal comes before any write.